Opening a movie does more work with the playback device than it needs to. Before the movie is returned, the time format is set to frames and the length is queried. Elsewhere, the controller re-sends window placement, border style and the draw target to the device on every layout, even when nothing has changed. A movie that is only opened and shown pays for all of this. The wanted outcome is that opening and showing a movie talk to the device only as much as they must. Playing, seeking, stepping and reading the position or length must behave exactly as before.

Today MciMovie::Open sends "set time format frames", asks "where source" for the size, then asks "status length" and stores the result in length_. Length() just returns that stored value. Only the size is needed to open and lay out the movie. The frame time format and the length matter only once something uses frame numbers: SeekTo, Step, Position and Length. So Open should ask only for the source rectangle and check that the width and height are positive.

I plan to defer the frame setup into one const helper, CountInFrames. It sets the time format and reads the length the first time any of those four calls needs it. length_ becomes mutable and starts at -1, meaning not yet counted, because Length and Position are const. One edge case: if set or status fails, I store 0 rather than leaving -1. Otherwise every later call would retry a failing device. I also clamp a parsed negative length to 0 with std::max, so a stored value can never look like the not-counted marker. That needs <algorithm>. A side effect is that Open no longer fails when the length can't be read. That seems acceptable, since the size is what decides whether the movie is usable. The header changes Length() from inline to out-of-line.

In the controller, I skip redundant work. SetSuppressed returns early when no flag changed. LayOut changes the style and calls SetWindowPos only when the border style or place differs. A new ShowMovie calls ShowIn only for a new movie or a new client rect. SetMovie must reset shown_ when it detaches the old movie. Tests should pin down three things. Open sends no "set" and no "status length". The first seek, step, position or length call sends them once, and later calls don't resend them. A failed length query yields 0.